The YAML document reader disagrees with correct YAML in two cases. With an empty explicit key inside a flow sequence (such as "[? ]" or "[a ,? ,,a a]"), libyaml drops the following ',' or ']', so such text should be left to yaml-cpp. An implicit key of 600 two-byte characters is valid YAML, but yaml-cpp rejects it with "illegal map value" because it counts bytes. That key should be read through libyaml.

The reader tries libyaml and yaml-cpp and decides which reading to trust. There are two tests for this. One lists inputs where the two parsers differ and yaml-cpp is trusted. The other lists valid YAML that yaml-cpp misreads, where libyaml's reading is used. For an empty explicit key in a flow sequence, libyaml probably swallows the ',' or ']' that follows the '?'. The parser-selection code needs to detect this and hand the text to yaml-cpp. I'll add "l0: &l0 [a ,? ,,a a]" and "a: [? ]\nb: 1" to the yaml-cpp-wins cases. The first has an anchor, a stray ',' and a multi-word scalar. The second checks that the mapping after the sequence is not corrupted.

Going the other way, YAML limits implicit keys to 1,024 characters, and yaml-cpp applies that limit to bytes. A key of 600 "é" characters is 1,200 bytes. So the fallback logic must not send this case to yaml-cpp. The test needs to pin down two things with kLibyamlThenYamlCpp: the reading is {'key': '1'}, and byYamlCpp is false. With kYamlCppOnly, the output must contain "illegal map value". I build the key in a loop, not as a literal.